Every record-store routine still asks for the table name and key field on each call, even though there is only one record table and every caller passes the same two constants. Two lookups also duplicate one that already exists: the existence check and the text fetch catch failures, show a report, and hand back "false" or thirteen empty fields. These look much like a missing record. I want the store to know its own table, and lookups to report failure only by throwing, so callers cannot confuse a failed read with an image that has no record.

Right now RecordStore exposes RecordExists, readRecordTexts, GetRecord, SaveRecord and DeleteRecords. Each takes a keyField and a table string, and each quotes them with quoteIdentifier when it builds SQL. The callers build those strings from kRecordTable and kRecordKeyField. I can see this in the adjustment-record code, in the batch test that saves a row, and in this test file through its own kTable and kKey. There is only one record table, so the parameters add noise at every call site and give a place for a wrong name to slip in. I'll move the two names into the store's anonymous namespace and quote them once. findFirstRow, readRecordTexts, SaveRecord and DeleteRecords then take only the path, plus the values for saving and the all flag for deleting.

The bigger problem is the pair of wrappers. RecordExists catches RuntimeError, calls showErrorReport and returns false. GetRecord does the same and returns thirteen empty texts. The comment in RecordExists says that treating a failure as "no row" would silently scale with the wrong adjustments, and yet the value it returns is exactly "no row". readRecordTexts already does the honest thing: it returns nullopt when nothing matches and throws when the lookup fails, in one lookup, so another program's change cannot fall between finding and reading. loadAdjustmentRecord already uses it. So I'll delete RecordExists and GetRecord and keep readRecordTexts as the single read routine. I won't keep the wrappers with a better sentinel, because any non-throwing sentinel invites the same confusion. Whoever needs to show the failure can catch it and call showErrorReport at the window level. SaveRecord and DeleteRecords keep their own try and Failed result, since a Failed value is already distinct from Done.

This test file has to change with it. The exists, get, save and remove helpers go through the new signatures: exists becomes readRecordTexts(...).has_value(), and get becomes value_or of thirteen empty strings. The local kTable and kKey go away, and writeAlongsideOthers checks a shared row with !store.readRecordTexts(shared). That call throws on failure now rather than counting it, so a lookup failure in a writer process surfaces as an exception and not as a counted failure. That is probably acceptable, but it is worth a look. I'll add a lookUpFails helper that calls readRecordTexts, catches RuntimeError, shows it through showErrorReport on m_prompts, and returns true. It mirrors what the window is expected to do, and the comment will say so.

In the closed-store case, the old test expected the existence check to return false and GetRecord to give thirteen fields, with three prompts in total. With those routines gone, only the failing save raises a prompt, so the expected title count drops to 1. The existing check that loadAdjustmentRecord throws RuntimeError stays, and it now carries the "failed lookup is never a missing record" guarantee alone. I'll drop the existence and get checks there rather than wrap them, since exists would just throw.

In the held-lock test, routine 1 used to compare get against thirteen empty strings. That comparison cannot tell a timeout from a missing row, which is the very ambiguity I'm removing. It becomes lookUpFails on the held path, so the test pins down that a blocked read throws and gets reported, while the elapsed-time check around it still runs.

Elsewhere, the adjustment-record functions drop their local constants and the extra arguments. clearAllAdjustmentRecords still passes a dummy path, because DeleteRecords with all set ignores it. The batch test no longer needs recordschema.h for the save. Header comments for readRecordTexts, SaveRecord and DeleteRecords stay as they are, and the GetRecord comment goes with its function. I still need to search the rest of the project for other callers of RecordExists or GetRecord, probably in window code that will need its own catch.